Encoding a QR code makes an extra full pass: it builds the masked symbol in its own plane, then packs that plane into the raster in a second step. This costs time and a whole plane of workspace memory. The masked raster should be produced directly from the unmasked modules, with the same output as today.

Right now applyMask writes the format information, then fills symbolPlane with darkPlane, inverting data modules where row + column is even. packRaster then copies symbolPlane into rasterBuffer: module row r becomes raster row r + 1, most significant bit leftmost, and row 0 gets a copy of the last row. The planes are moving to 64-bit words whose leftmost module is the most significant bit, the same order the raster uses. That makes the intermediate plane pointless. I can XOR darkPlane with dataAreaPlane ANDed against a checkerboard word and store the result straight into the raster row, so symbolPlane goes away.

I will merge the two steps into drawMaskedRaster. buildSymbol no longer masks, and encodeQrCode calls the new function in place of packRaster. The checkerboard word flips with row parity. Columns past the module count and bytes past each row's end in the 80-byte raster row still need care. A test should compare rasters byte for byte against the old output at several versions, including version 40 and Model 1, and check the row-0 copy.